A refusal or error list raised in the middle of a transaction is shown to the user while the transaction still holds its row locks. The user reads the message, and until they close it, every other client that needs those rows waits. Refusals and message lists raised inside a transaction should reach the user only after it has been rolled back. Any message, question, file dialog or modal window asked for while a transaction is open is a design fault. It should be refused rather than shown, and tests should fail on it.

Today the prompter's entry points (message, question, messageList, askText, openFileName, saveFileName) are pure virtuals that each implementation fills in, and execModal hands to runModal with only the modal watcher told when it opens and closes. None of them knows whether the connection has a transaction open. Code that refuses, such as refuse or ShowMsgForm, probably shows its text at the point of failure and then unwinds. The existing home-currency test expects propagateHomeCurrency to throw Abort after the message is already recorded, which suggests exactly that. So the dialog sits on screen while the locks are still held.

I want two things. First, a refusal inside a command should travel out with the unwinding, and runCommand should show it only after the Transaction has rolled back. Second, a direct call to the prompter during an open transaction should be stopped. I'll make the public methods non-virtual wrappers that first check a session-supplied hook reporting an open transaction, and move the real work into protected virtuals (showMessage, askQuestion, showMessageList, askLine, chooseOpenFile, chooseSaveFile, plus runModal). I prefer this to checking in each implementation: ScriptedPrompter and any GUI prompter would each have to remember it, and a new one could silently skip it. When the check trips, it throws a SysError and also keeps the refused text, so a test notices even if some caller swallows the error. waitForStatement stays outside the rule because it does not wait on a person, and a long statement naturally runs inside a transaction.

Edge cases: when the hook is unset the wrappers must behave exactly as before. For messageList I record caption and text together so the report is readable. Every prompter override needs renaming. ScriptedPrompter is straightforward, but the GUI prompter and any other subclasses still need a look. The home-currency test should drive propagateHomeCurrency through runCommand, because the message now appears after the unwinding rather than before the Abort. The session test fixture should assert in TearDown and in the Client destructor that nothing was refused, so every existing session test guards the rule.

The new test must check the lock at the moment something is shown, not just the final state. A second connection tries select ... for update nowait on a locked row from inside a probe prompter's showMessage and showMessageList. It counts how often the row was still held when a message appeared, and that count must stay 0, both for refuse and for a message list. After each case the connection must be out of its transaction and the expected text shown last. Finally, question and message called directly inside a transaction must throw SysError, leave no records, and list both texts as refused.